Several small game-state queries, such as whether all rows are booked, whether another throw remains, the upper-section bonus, the final score, whether the game is over and whether this is the last turn, are one-line checks. Today they are only declared in the header and defined out of line in the source file. Callers should be able to use them inline from the header, with unchanged behaviour.

Right now the source file has an anonymous-namespace constexpr helper `AlleZeilen` that builds a bit mask of every bookable slot from 1 to `SlotZahl` using `IstBuchbar`. Next to it sit out-of-line definitions of `AllesGebucht`, `WurfUebrig`, `Bonus`, `Endstand`, `SpielVorbei` and `LetzterZug`, and the header carries only their declarations. Each body is a single comparison or sum over `TSpielerLage` or `TAmZug` fields and header constants (`WuerfeJeZug`, `BonusGrenze`, `BonusPunkte`, `Durchgaenge`). I am moving each body into the header as an inline function, unchanged. `AlleZeilen` leaves the anonymous namespace and becomes a header constexpr, because the inline `AllesGebucht` needs it there. `Vorlaeufig` and `NaechsterAmZug` stay out of line, since they depend on `Zaehlen`, `PunkteSlot` or a loop.

The logic must not change. `AllesGebucht` still masks `Gebucht` against all bookable slots. `WurfUebrig` stays a strict less-than. `Bonus` stays greater-or-equal against `BonusGrenze`. `SpielVorbei` is strictly greater than `Durchgaenge`, and `LetzterZug` is greater-or-equal together with a seat match. For `AlleZeilen` to compile in the header as constexpr, `IstBuchbar` and `SlotZahl` must be visible and constexpr there; that still needs a check. Existing tests should keep passing. A test worth pinning down checks the boundaries: bonus at exactly `BonusGrenze`, `WurfUebrig` at `Wurf == WuerfeJeZug`, and `SpielVorbei` at `Durchgaenge` versus one round past it.